The diagnostics store of an LSP session grows without bound. Every publishDiagnostics the server sends is kept for good, and a server may publish for every file in its project, including files the session never opened. A long session against such a server keeps collecting entries nobody asks for. The store should keep the diagnostics of the documents open in the server for as long as they stay open, however old they are. Entries for all other documents should be capped, with the oldest dropped first, so memory stays bounded.

Right now the store is a bare guarded map keyed by the published URI. The reader thread's store_diagnostics takes its lock and does an insert_or_assign with nothing else. Evicting a document and forgetting a gone document erase that document's entry, but publications for URIs the session never opened are never removed. A server that reports on its whole workspace therefore keeps growing the map.

To trim, the store has to know which URIs are open. The reader thread that stores publications must not take the document locks, so I'll keep a set of open URIs inside the store, under the store's own mutex. It has to be a multiset, because two paths in the open list can map to one URI. I'll mark a URI open before the didOpen is written, so no early publication gets trimmed as if its document were closed. If that notify fails, I undo the mark. On eviction and on forget_gone I mark the URI closed whatever the didClose returned. Trimming is a linear scan for the oldest non-open entry by received_at, repeated while that count is over the bound. I'm choosing a scan over an ordered index kept in step with every publication because the map only holds the few open documents plus the bound, so a scan is cheap.

The test needs a server that publishes a burst of a thousand URIs the session never opened. It opens nine documents, one more than stay open, so the first one gets evicted. After the burst, the eight still open must keep their entries and the evicted one must be gone. The newest flooded URI must be present and an early one dropped, and the map size must be exactly 8 plus the bound.